On the device settings page, the DEFAULT and CANCEL buttons do nothing. DEFAULT should load the product's factory settings, keeping whatever the product keeps from the device's own record. CANCEL should restore the device's record. Both should be ignored while the wizard is busy. Without this, users cannot return to factory values or drop their edits.

Today the page's message map sends IDC_VOX_PHONE_LABEL through IDC_SETTING_MORE to OnLegacyButton. The two IDs I need, IDC_SETTING_DEFAULT and IDC_SETTING_CANCEL, have no handler of their own there. I will add two handlers and give each its own map entry. DEFAULT builds m_snapshot by running the product's default-snapshot rules over wizard->m_deviceSettings, then copies that into m_settings. CANCEL copies wizard->m_deviceSettings back into m_settings. After the copy, both refresh the wizard and the page. Both return early when m_busy or m_subPageListOpen is set. The rules become a per-product table, registered with ProductRuleTables next to the click, combo and backup tables, so each product's defaults sit in data and not in code branches.

The test must pin down several things. Pressing DEFAULT twice gives the same result as pressing it once, so the snapshot must not build on the edited settings. For product 0x6042 the default VOX sensitivity must be 3, even after the record's word 1 was set to 0x1FFF. The page must be modified after DEFAULT and unmodified after CANCEL. A press while busy must be ignored.